The page loaded in the embedded webview can't tell which operating system it runs on, so install prompts and file paths are shown with one platform's wording everywhere. The bridge should expose the host platform so the page can show Windows- or Linux-specific text.

The bridge script is a raw JS string, kBridgeScript, injected into the page. It builds a frozen API object with an event subscription helper, a version string spliced in from the GLIMMERLY_VERSION macro at compile time, and an updater namespace. Nothing in it says what platform the host is, so the page has to guess. Sniffing the user agent is unreliable inside an embedded webview, and adding an RPC call would make a constant value async for no reason.

Since version already uses compile-time string concatenation, I'll follow the same pattern: a preprocessor macro chosen on _WIN32 that yields "windows" and otherwise "linux", spliced in as a platform field next to version. Only two values exist for now, so any non-Windows build reports linux. That is probably fine for the targets shipped, but it needs revisiting if macOS is added. The page-side code that picks texts still needs updating to read the field. A test should check that the injected API's platform equals the expected value for the build target.